CHECK constraints compare values differently from a WHERE clause. A bound outside the column's type, such as `i < 3000000000` on an int column, should not overflow. A decimal bound should not be rounded to the column's scale, so `d < 10.005` on decimal(5,2) must reject 10.01 and accept 10.00, the way a WHERE would.

Today the comparison rules live inline in Session::typeSlotCode. For a Compared slot it returns nothing for binary, varchar, decimal, numeric, money and smallmoney columns, and it returns the code plus "~" for int, smallint, tinyint, bigint and bit. Everything else gets storeCode. The check-constraint lambda in Session::createTable ignores all of that and returns storeCode for Compared slots too. So a CHECK bound is converted as if it were written into the column: a large literal is pushed into int and overflows, and 10.005 is rounded to the column's scale.

Copying the rules into the lambda would leave two lists that drift apart. I would rather move them into a shared helper next to storeCode, declared in the header, and have both callers use it. The binary check now matches by SqlType (VarBinary, Binary, Image) instead of searching the code for "binary", and varchar, char and text are grouped the same way. It is probably worth a look that these give the same results as before. A test should create an int and a decimal(5,2) column with such checks. It should insert 2147483647 with 10.00 successfully, see 10.01 refused with error 547, and find a row count of 1.